Error messages and debug/log output print JSON values in full. Today only a value that is typed as a private key gets masked. A private key sitting anywhere else appears verbatim: inside a struct, an array or a variant pair, in a value that fails conversion, or even as an object member name. That leaks key material into logs and error text.

Any string in such output that looks like a private key should be shown in the same masked form a private-key field already uses. Either form counts: a "PVT_" text, or the legacy 51-character base58 text starting with "5". Values with no such text should print exactly as before.

Right now the masking is narrow. `shown_private_key_text` is applied only when the declared type is PrivateKey and the value is a plain string. Every other message path calls `to_json_string` or `to_diagnostic` directly on the value. That covers the encoder's variant and struct errors, the decoder's debug dumps of decoded structs, `ABIError`/`InvalidValue` messages, `ActionError`'s field-type message and the from-variant log span. A key nested in an object, or given as the wrong shape, goes through untouched. The root cause is that those callers have no type information about nested parts, so masking has to be decided from the text itself.

So I add `shown_json` and `shown_diagnostic` next to `shown_private_key_text` and switch those call sites to them. A string counts as a possible key if it starts with "PVT_", or if it is exactly 51 characters, begins with '5' and is all base58. Member names are checked too, since a key could be used as a map key. I first do a read-only scan (`holds_private_key_text`) and copy the value only when something matches. That keeps the common path to one walk plus the existing serializer, and leaves output byte-identical when nothing looks like a key.

One edge case: two distinct names may mask to the same text, so I rebuild objects with `push_back_unchecked` and keep both entries. The masked copy is only for display. False positives on 51-character base58 strings starting with '5' are accepted. Tests should pin down masking at every depth, in member names and in both output forms. They should also check that key-free values keep their exact previous output, and that a "PUB_K2_" string shows whole.